Callers of LaunchHtmlHelp pass its command as a bare 1 or 3. The app, the tests and the viewer each repeat these numbers, and the app keeps its own private copy. The command numbers should be defined once, next to the function, so every caller uses the same names.

Right now LaunchHtmlHelp's header comment is the only place that says command 1 opens a numeric context and command 3 displays a topic. Each caller reproduces those values on its own. The app has a private kHelpDisplayTopic. The help test declares its own kHelpContext and kDisplayTopic. The viewer compares nCommand == 1. The diagnostics table hard-codes {1, …} and {3, …}. This small main passes a literal 3 to check that the call returns 0 when there is no main window. If any copy drifts, nothing links them. I'm putting an ECommand enum with kHelpContext and kDisplayTopic inside CHelp. I'm keeping the unsigned int parameter rather than changing the signature to the enum, because the numbers follow the help viewer's interface and callers can keep passing them unchanged.

Here I only swap the literal 3 for BvUtility::CHelp::kDisplayTopic. The behaviour is the same, so the no-main-window check should still expect 0. The other call sites move to the same names in the same change. The help test also switches its page contexts to the IDH_ names from HelpContexts.h, which the help project probably shares.